The ledger's change calls still report their outcome in mixed ways. Some return a list of lines, and addUser and resetPin return a bare string. A caller such as a dialog or a test can only learn that the owner is needed by comparing message text. Every change should give one result that says Ok, NeedsOwner, Refused or the store's failure, and still carries the lines for the operator.

Today setOption, saveResult, removeCustomer, undo, redo and similar calls return a QStringList of operator lines. An empty list means success, and a list holding NeedsOwnerText means the owner is required. addUser, removeUser and resetPin return a QString that is empty when done. So a test that wants to know "the owner is needed" compares against translated text. In the PinDialog test's Fixture, the addUser calls ignore their return value entirely, so a failed setup would go unnoticed. Newer calls such as setNumberRule, newDraw and addDealer already return a ChangeResult with outcome.status. I'd rather move the older calls onto that same type than invent a second result shape. That way, a refusal or a store failure becomes something a caller can branch on, and the wording stays free to change.

In this test file the fixture now asserts that addUser(...).ok() holds for both users. The keyer's setOption is checked by status: NeedsOwner before the owner types his PIN and Ok after. The dialog's message text is still compared with NeedsOwnerText, because that is what the operator sees. The other Ledger callers need the same switch: windows that display the lines, and undo tests that now read .lines. The tests should pin the status values. Where the wording is the point, such as the empty-stack undo text, they should compare the lines.